Two test files each carry their own copy of the helper that runs drvstage on /src and a destination with extra switches, capturing the exit status and console output. The copies already differ in small ways. The tests should share one helper, so the copies cannot drift further apart.

Today this test file defines a Staged struct (status and output) and a Stage function. Stage builds an argv of "drvstage", "/src" and a destination that defaults to "/dst", appends the switches, and runs RunDrvstage while a ConsoleCapture records stdout. The lint test file has nearly the same code, except that its Stage has no destination parameter. On the production side, CopyDriver and UpdateDriver duplicate the driver-scan printing in the same way. I'll pull that into a const AnnounceDriver that returns an optional result when the driver ends early.

For the tests, I'll move Staged and Stage into a shared StagedRun.h and keep the destination parameter with its "/dst" default. That way both existing kinds of call keep compiling. Both files then drop their local copies and their direct includes of drvstage/Run.h and support/ConsoleCapture.h, because the header carries those. The tests should still pass unchanged. The /L, /REPORT: and /LOG: views, and the lint output, should come out the same through the shared helper.